The settings page cannot start or stop a block on its own; the command line can. Several page requests also ignore the settings password (passwordStrict). Saving edited blocks, deleting every statistic and showing the charts all go through without it. Exports give no feedback, so the page never learns whether the file was saved, the panel was cancelled or the write failed. The page should be able to start and stop blocks under the same rules as the command line. It should respect the settings password for editing, starting and statistics, and it should learn what became of an export it asked for.

Today the controller's page bridge handles a small set of requests. A save goes to storeSettings with the document, its base and a promise id. DeleteStats calls stats::deleteAllStatistics straight from its route, with no check at all. GetStats builds the chart inline in the route. ExportBlocks, ExportList and ExportStats each pass only the text to showExportPanel. Nothing about the settings password reaches the controller, and the page has no route for starting or stopping a block.

The password has three areas the page's requests fall into. Changing and stopping blocks is "newwebs", starting blocks is "newblocks", and the statistics are "stats". I will name them as constants next to kZoomKey. One helper, settingsPasswordRefusal(area, given), returns the reason the page may not act, or nothing when it may. Each request that needs the check calls it with its area, so no handler carries its own copy of the rule. storeSettings gains a settingsPassword argument and checks the editing area. deleteStatistics checks the statistics area and also refuses when a locked budget forbids the deletion. answerStatistics takes the chart request out of the route and withholds the chart when the statistics are protected and no password is given.

startFromPage and stopFromPage should not invent their own logic. I want them to use the same rules and operations as the command line, so the page cannot do anything the command line would refuse. Start takes a name, a lock and an optional value. Stop takes a name and an optional block password, and both take the settings password. They answer with result "done" or "refused", a reason, and the settings in force afterwards. That is the same shape the save answers with, so pageSaveAnswer's hand-built JSON should probably become a shared helper, changeAnswer, that all three use.

For exports, I am adding an optional promise id to the three export methods, defaulting to empty there, and to showExportPanel. Existing callers keep compiling, and an export asked without a promise still sends the page nothing. With a promise, the completion answers "cancelled" when the panel is not confirmed or has no path. It answers "failed" after the write error alert has been shown, and "saved" otherwise. The old comment said the page is not told of failure. It now is, but the user can still simply export again.

On the route side, GetSettings gains settingsPassword as a third optional. DeleteStats gains promiseId and settingsPassword, and it answers with "deleted" or "refused" only when a promise is given. The three export routes each gain promiseId. StartBlock and StopBlock are new routes, and their required and optional fields must match the new methods' argument order exactly. This header also has to declare the new private members and the area constants.

Tests should pin the export outcomes. With promise ids on all three exports, nothing is posted before the user answers. An ok answer writes the file and answers "saved". A cancel answers "cancelled". A write to a missing folder shows one alert and answers "failed". The existing export test, which has no promise, must still see no scripts. Beyond that, I want tests for refusals without the settings password in each area, deletion blocked by a locked budget, and start and stop results matching what the command line would decide.